When the desktop session ends, or the program gets SIGTERM or SIGHUP, trimlet tries to close its main window. If a menu is open, a modal dialog such as a question box is up, or the window refuses to close, the program does not exit. Closing can also raise fresh message boxes that nobody will answer, so the log-off stalls. The program should always go away at session end. It should close open menus and dialogs and leave the main window's normal closing to run. Any warnings it has to give should go to standard error instead of new boxes.

Today SessionEnd takes a closure and calls it on commitDataRequest and when the signal socket pair becomes readable. main passes a closure that calls frmMain.close(). That one call runs inside whatever event loop is active. An open popup menu or a modal dialog's exec() keeps running. If the main window's closeEvent asks a question or ignores the close, nothing further happens and the session waits on us.

I'll have SessionEnd take the main window itself and do the whole ending in one end() method. A guard flag makes sure the sequence runs at most once, since commitDataRequest and a signal can both arrive. First it sets the desktop layer's ending flag so that message() writes to stderr and askYesNo, chooseColor and inputText return at once without a dialog. Then it closes active popups, with a bound of 16 so a popup that refuses to go cannot spin forever. Next it rejects every visible top-level QDialog. If a dialog won't reject, for example one waiting on a rotation that has to stop first, that only holds its own nested loop. Then it closes the main window so its saving still runs. Last it calls QCoreApplication::exit(0) instead of quit(), because quit() asks every window and gives up if one refuses.

main needs to know afterwards whether this already happened. The first show() can ask about a large picture on the command line, and a log-off during that box has already torn things down. So SessionEnd needs an ended() accessor, and main should return 0 before starting automation when it is true. Tests should check three things: a session end while a question box is open exits the loop with settings saved, message() during ending writes to stderr without blocking, and a second trigger does nothing.